The level analysis window only shows how often each meter level was counted. It says nothing about how loud the analysed sound actually was. It should also report the integrated loudness and true peak of what the analysis heard, so a user can judge a movie's loudness and compare it against a levelling target.

Today TAnalyzeWin holds only LevelHistogram. The meter window zeroes that histogram when an analysis is armed. The analysis window rebuilds its bar graph and sorted list from it every time it is shown. No measure of loudness is kept anywhere for the analysis. The output stage is gaining a way to gather the loudness of the levelled sound between a begin and an end call. The analysis window therefore needs a place to keep the result, so FormShow can render it next to the histogram.

I add an optional Loudness member beside LevelHistogram. It is empty while no analysis has finished, and the meter window resets it when it arms a new analysis. The alternative is a default-constructed Loudness, but that would look like a real measurement of silence. The optional lets the text helpers show "no value" instead.

This header needs the loudness header and <optional>. The window's form needs a label for the text.

A test should pin down three things:
- the member is cleared when an analysis is armed;
- it is filled when the analysis finishes;
- it shows an empty reading when nothing was measured.